When the IDE host ends while a tool is still running, the programs that tool started keep going. This includes a compiler or a program it launched, and anything those started in turn. Today they are ended only on an interrupt, hang-up or termination request. A normal close of the window, or a host that quits mid-run, leaves orphans behind. The host also has no way to wait a bounded time for a console program's output, so it cannot read output and stay responsive. Ending the host should end every program it started, on Linux and Windows alike, and reading output should be able to wait with a time limit.

Right now the POSIX side has one way to end children: the extern "C" `EndChildrenAndRaise` signal handler. It walks `liveChildren`, sends SIGKILL to each live pid's process group, then restores the default action and re-raises the signal. Nothing else can reach that loop. A host that ends without a signal, for example through a closed window, has no call that ends what it started. I'll pull the loop out into `KillLiveChildren` so the handler and a new `EndStartedPrograms` share it. The new function is declared in the header as ending every started program with what each started, as an interrupt does. On Windows it maps to `EndHiddenPrograms(CTRL_CLOSE_EVENT)`.

`liveChildren` only knows about children that this copy of the process layer spawned. A package library probably links its own copy, with its own table, so children it started are invisible to the host's table while still being children of this process. On Linux I'll scan /proc for them. For each numeric entry I read /stat and find the last ')', because the command name may contain blanks or parentheses. After that I skip the state character and parse the parent pid. If the parent equals getpid(), I kill the group at -pid, since such a child leads its own group, and then the pid itself in case it does not. The read is bounded by a 512-byte buffer, which is enough to reach the ppid field. Entries that vanish mid-scan just fail fopen and are skipped. Other Unix systems get only the table-based kill. A portable walk of the process tree isn't worth it here.

For output, `WaitForData` on POSIX polls the read end with POLLIN. It returns true when poll reports anything, whether data, hang-up or an error, because the following Read will report the last two. It returns true immediately when there is no pipe. On Windows I poll PeekNamedPipe every 10 ms until the time limit.

Tests should check that a child started through the layer is gone after `EndStartedPrograms`. They should also check that `WaitForData` returns false when a silent program's time runs out, and true once it writes or exits. The IDE window's close path and its run loop need wiring to call these.